The input bar's two captions, "入力デバイス：" and "入力形式：", are hard-coded Japanese and stay Japanese whatever language the user picks. They should be translatable like the rest of the bars, so a user running in another language sees them in that language.

CInputBar builds its grid with LabelFor, passing the device and format captions as plain narrow string literals. These never reach Qt's translation lookup, so an installed translator has nothing to act on. The neighbouring output and file bars are being moved over at the same time, each label caption wrapped in tr(). The input bar should match them so that all three bars are handled one way.

Wrapping the literals in tr() keys them under CInputBar's class context, which is what lupdate extracts. That means LabelFor has to take a QString rather than a char pointer. It probably already does, since the output bar passes tr() results to it, but I should check. The combo contents come from the model and are left alone here. A useful test is a check that, with a language installed, these labels show the translated text and still act as buddies for m_device and m_format.